The surface-normal test only exercises computeSurfaceNormals as a whole. Whatever vector width the machine picks is the only path checked, so the SSE2 or single-column paths can break unnoticed on AVX-512 hardware. Every width the processor supports should be checkable bit for bit against the plain formula.

Right now the header exposes only computeSurfaceNormals for the normals. Its dispatch picks a width for the processor, and the rest of each row goes one column at a time. A test that calls it therefore sees one mix of paths per machine. On an AVX-512 box the four-wide SSE2 groups may hardly run at all, and the column-at-a-time path only gets the leftovers. The sine batch has the same problem. There I am replacing batchUsesVectors with a width query and a width-forcing entry point, so I want the same shape here for consistency.

I will declare two functions in a surface_detail namespace. normalsRunAt(width) answers for 16, 4 or 1. computeSurfaceNormalsAt(width, ...) runs groups of that width where normalsRunAt allows it, and single columns for the remainder, or for all columns when the width is not supported. An unsupported width then falls back instead of faulting. The test loops over each supported width plus the normal dispatcher, and checks every interior cell bit for bit against referenceNormal. The outer ring must stay at the sentinel. I am also adding a subnormal field, which should catch any denormal-flushing difference between the lanes.